Today a D88 disk image can only come from a seekable file. When the input is standard input ("-"), a pipe or a FIFO, opening it fails and the user gets an error. The tool should accept those inputs as well, so that images can be streamed in. It should also be able to tell whether the input is a bare D88 file or an archive holding D88 files, without reading the stream a second time.

Right now D88File::open hands the path to FileCache and, if that succeeds, walks the image chain right there, recording imageOffsets and chainEndPosition. No other way in exists. The new input layer reads a pipe or stdin fully into memory, so D88File needs an openBytes that sits on top of FileCache::openBytes. I am moving the indexing loop into a private indexImages() so both open paths share it, not copying it. The caller also needs the file's first bytes to choose between a D88 file and an archive. Reading them again through the cache would be a fresh read, which I want to avoid. So indexImages stores up to 64 bytes in head with file.readAt at offset 0, and fileHead returns them.

close() must reset headLength to 0 so stale bytes do not outlive the file. openBytes calls close() first, and it returns false with nothing open when FileCache rejects the size. Tests should check three things. First, that a short file gives a headLength below 64. Second, that openBytes indexes the same images as open does on identical content. Third, that after close() fileHead reports 0.